A staged download is hashed and checked against the release list, then waits while the other downloads finish and every target is checked as replaceable. If another program writes into that staged file during the wait, Commit still renames it over the installed file. Commit should notice such a write and refuse a file that no longer matches the list.

This file holds the test double FakePlatform. It forwards file queries to the real platform and fakes a sharing violation in checkReplaceable for paths in inUse. Installation is about to record a stamp (size, modification time and, on POSIX, status change time) of each checked staged file, and to compare it again just before each rename. For that the platform interface gains fileStamp, so FakePlatform must override it as well, forwarding to real like fileSize. The test also needs a way to write into the staged file between the check and the rename. checkReplaceable is a good hook because Commit calls it for every target before the first replaceFile. I'm adding a map, writtenBeforeReplace, from path to bytes. checkReplaceable writes each entry with std::ofstream, which needs the fstream include, and then clears the map so the write happens only once.

The test should cover four cases. With no write, the commit goes through. Rewriting the same bytes changes the stamp, so the file is hashed again and still commits. Writing different bytes of the same length fails the SHA-256 check. Writing a longer text fails as well. Each failure must raise "does not match the release (SHA-256)" and leave the old a.dll in place.